The CLI test files each carry their own copies of small helpers: reading a whole file into a string, running the CLI's main with arguments, and driving tables of script rows. Share these helpers across the tests so that the test sources stay short and consistent, and so that a fix to a helper reaches every test that uses it.

The manual test has a private ScriptPage that opens TREVALON_MANUAL plus "/script.html" in binary mode and reads it through a stringstream. That is the only reason the file includes fstream and sstream. The CLI test files are being changed to use a common header for running the CLI and for the row tables, and test_support.h is the natural home for a file-reading helper that other tests probably need too. So I drop ScriptPage and those two includes, include test_support.h, and build the page with testing::ReadAll on the same path.

The call is written as testing::ReadAll because this file sits in trevalon::cli. That name still needs a check: it must resolve to trevalon::testing and not to ::testing from gtest. I also need to confirm that ReadAll exists in test_support.h and returns an empty string when the file is missing. The test depends on that: its ASSERT_FALSE(page.empty()) with the "missing" message is only meaningful if a missing page gives an empty string. Everything else in the test, including the Heading lookup and the AllVerbs loop, stays the same.